The time fields of the sequence window misbehave in two ways. When a dialog closes and GTK activates the window again, the focus-loss check still runs and questions the user about a field they never left. Some commands also need to apply every field that holds a different time without asking about text that is not a time at all, and a closing window should not ask about its fields anymore. Today a field can only say whether it agrees with the document, so none of this can be told apart.

At present RunPending clears each pending flag and calls Check on that field, even if the focus has already returned to it. A brief focus loss, such as a dialog closing, therefore prompts as if the user had left the field. I will skip the check when wxWindow::FindFocus() is that field again. The flag is still cleared first, so a later real focus loss queues a new check.

The deeper issue is that TimeField only knows AgreesWithDocument, which is a bool. An invalid entry and a different valid time both read as "does not agree", so I cannot settle the time edits and leave the invalid ones alone. I will replace the Agrees callback with a Read callback that returns a three-way TypedTime: Agrees, Differs or NotATime. The document's ReadCycle, ReadStart and ReadEnd map the edit kinds onto it, and OutOfRange counts as Differs because settling it still puts a question to the user. SettleAll keeps its behaviour: it checks every field whose reading is not Agrees. The new SettleTimes checks only the Differs fields and clears only their pending flags, so NotATime text stays in its field and is not asked about. DropPendingChecks clears all the flags for a closing window.

The callers that build the fields have to pass the new readers, and the places that use SettleTimes and DropPendingChecks still need wiring. Tests should confirm that each Read function agrees with what settling actually does. That means Unchanged reads as Agrees, a lone invalid-time question reads as NotATime, and everything else reads as Differs. They should also cover immovable bounds and a closed document, which always read as Agrees.